Filters paint their standard inputs over the whole computed area, however little of it any primitive actually reads. These inputs are the element itself, its background, and its fill and stroke paint. Painting costs as much as the pixels painted. So a colour matrix confined to a small subregion still pays for painting the element everywhere. The standard inputs should be painted only where some primitive can read them: its subregion, grown by how far it looks around a pixel. Filter results must not change, including for primitives whose output depends on where the input ends, and views that show kept inputs in full.

Today `Standard` builds each standard input the first time it is read. `SourceGraphic()` takes no rectangle, and the painting source creates its bitmap over `space_.computePx`. `BackgroundImage`, `FillPaint` and `StrokePaint` are also asked for `computePx`. Each primitive's output rectangle is only worked out inside `RunPrimitive`. It is the user subregion, mapped to pixels and intersected with `regionPx` and then `computePx`. By the time an input is requested, nobody knows which part of it will be read.

To fix that, I work out the read areas before anything is painted. A planning pass runs right after `MarkLastUses`. For each primitive it computes the subregion and the output rectangle, and it stores the output rectangle in an `outRects_` vector. It also sets `subregionUser` there, so `RunPrimitive` can simply look up the rectangle. A primitive with no result, or with an empty intersection, gets an empty rectangle and reads nothing. Otherwise its read area is the output rectangle grown by `family.reachPx` and clipped to `computePx`. Each standard input it references gets that area merged into its running cover. SourceAlpha is a view of SourceGraphic's picture, and BackgroundAlpha is a view of BackgroundImage's. So the cover is kept per picture, indexed by the owning input. Otherwise asking for SourceAlpha alone would paint SourceGraphic over an empty area.

Some reads cannot be bounded by a reach. A tile, or a convolution that duplicates or wraps edges, depends on where its input ends. The family's `readsInputEdges` hook flags these, and they take the whole `computePx`. With `edgeMode='none'` the convolution reads only its kernel reach. A run that keeps images (`context_.keep.primitive`) also takes everything, because the part view shows the inputs in full. I considered simply painting lazily and cropping afterwards, but that still pays the full painting cost, which is the point.

There are a few edge cases. Growing and covering rectangles can overflow `int` near extreme coordinates, so the arithmetic is done in `long long`. Covering treats an empty rectangle as adding nothing. A grown rectangle that misses the bounds comes back empty. If the plan leaves a picture's area empty, `Standard` marks it made and returns no bitmap. Chained results need no propagation: a result exists only within its own output rectangle, so a downstream reach cannot reach past that into the standard input. In the planning pass `Resolve(ref, index)` must only identify which input a reference names, without building it. I still need to check that it never calls `Standard`, because doing so would mark the picture made before its area is known.

The interface changes too: `SourceGraphic` now takes the rectangle. I also reword its comment to say it is asked for once per run, over the part that primitives read. The real source creates its bitmap over that rectangle instead of `computePx`, and the test fake records what it was asked for. Every other implementer of `CFilterInputSource` probably needs the new signature as well, and I should look for them.

A test should run single primitives and small chains against a fake source and pin the rectangles requested for SourceGraphic and FillPaint. It should cover these cases:
- A colour matrix gets exactly its subregion.
- A blur gets its subregion grown by its reach and clipped.
- SourceAlpha and SourceGraphic read by different primitives merge into one request.
- A primitive with an empty subregion adds nothing.
- A tile and an edge-duplicating convolution get the whole area, while `edgeMode='none'` gets only the kernel reach.

It should also check that the source is requested exactly once, and that keeping a primitive's images yields the full area.